The simulated motor plant has its physical behaviour fixed. Gain, time constant, friction and noise cannot be changed without rebuilding, which makes it hard to test a controller against motors that behave differently. I want to supply these values as text in the form "gain=…,tau=…,friction=…,noise=…", with any subset in any order. Unknown, repeated, malformed or out-of-range entries must be rejected rather than silently ignored, and keys I leave out should keep their defaults. The plant should then run with the chosen values.

Today the TMotorPlant constructor takes only a seed and calls Reseed. Nothing lets a caller hand in different motor constants, so whatever values the plant uses are compiled in. The plan is to give the constructor a TMotorConstants argument that it stores in FConstants. Separately, a parser will turn a comma-separated "key=value" string into a TMotorConstants. Both the header and the plant's stepping code probably need to read from FConstants instead of fixed values, and call sites will need updating or a default argument. That still needs a look.

For the parser I want a small table that maps each key name to a pointer-to-member of TMotorConstants, plus a flag for whether the value must be strictly positive or only not negative. A chain of if-statements would duplicate the validation four times. Gain and tau must be above zero, because a zero time constant would probably break the dynamics. Friction and noise may be zero. Numbers go through the existing ParseNumber helper, so number syntax stays consistent with the rest of the sim.

There are several edge cases. Appending a comma before splitting makes an empty trailing item appear, so "gain=1," fails instead of passing quietly. It also means empty input is rejected. An item without '=' fails, and so does an unknown key or a key given twice. Keys that are not given keep the struct's defaults. Tests should pin down each rejection: a zero gain or tau, a negative friction, a duplicate key, an empty item, and an unparsable number. They should also check that a valid partial string overrides only the keys it names.